The LBP batch only ever computes features for the first page of each input file. Multi-page sources such as TIFF stacks, PDFs or scanned documents therefore lose every page after the first when features are extracted in bulk. I want the batch (and the lbp command, through a `--pages all|first` option with `first` as the default) to treat each page of a multi-page file as its own item. Each page's features should be named and written apart, and pages should be split across shards and worker threads like separate files. The results must stay in input order and must not depend on the number of threads.

Today QxLBPBatch works only on file paths. loadGrey calls qxLoadImage on a path, which gives the first page. The greyed image is then resized and turned into a histogram or a circular feature vector. The qxRun overloads take a list of strings, so no caller can ask for page 3 of a file. To reach other pages, the batch needs a unit smaller than a file. I'll add a small item type that holds a path and a 1-based page, where page 0 keeps today's "load without naming a page" road. That way the existing path-based calls can simply forward to the item versions with page 0 and behave exactly as before.

I could have added a page argument to every entry point. An item type is cleaner, because qxRun delivers by index and the CLI can build one item per page before sharding. That makes shards and workers split pages rather than files, and ordered delivery then holds per page with no further work. Expanding pages needs a count. So I'll expose qxPagesOf, which asks the factory's qxGetTotalPages, clamps the result to at least 1, and returns 1 when counting throws a QxException. A file that cannot be counted then stays one item and fails during the run with the loader's own reason. That is better than vanishing or aborting the expansion.

While I'm in qxRun, I want the loads to run under the caller's load options with grey set. Workers are new threads, so they must take the options explicitly. This lets a renderer produce the grey page directly, and I'll document it on qxRun.

On the CLI side, items need distinct names and outputs. For messages and the matrix I'll use PATH#PAGE. Per-page output files need a `_p<page>` suffix before `_output_line.txt`, and the duplicate-output check should report item names. Tests should cover these points. Page 0 must give results identical to the path overload. Page 1 of a multi-page file must match the default load. An uncountable or missing file must give a page count of 1 and then fail in the run. Expanded items must keep their order and names under any job count and any shard split. An invalid `--pages` value must be a usage error.